The storage library only partly supports Windows and compilers other than GCC and Clang. Its printf-checked declarations spell out the GCC attribute directly. The directory creation code handles drive letters as a special case, but not network shares. One place builds a blob's fan-out directory with a hard-coded '/' separator, while the rest of the code joins paths the portable way. The repository-name check is also copied into many entry points. The goal is consistent, portable path and format handling and a single source for the "invalid repository name" validation.

Today the internal header declares set_error and set_status_error with a raw `__attribute__((format(printf, ...)))`, and the tool's fail and the document builder's append_piece do the same. Compilers without that extension will not accept it, so I want all of them to use the platform header's PLAT_PRINTF_FORMAT macro. That means including platform.h in the headers that need it. mkdirs computes its first split point with a `_WIN32`-only drive-letter test, which misses UNC shares. I'll ask plat_path_root_length for the root instead and fall back to 1 when it returns 0, so a leading separator is still never treated as a split point.

Blob paths are assembled in three places with slightly different code. blob_path_for_digest joins blobs, sha256 and the fan-out name. reg_storage_init joins blobs and sha256 again. reg_blob_delete uses snprintf with literal slashes, so on Windows the directory it passes to plat_rmdir has the wrong separators. I'll pull out blob_algo_dir and blob_fan_dir, build blob_path_for_digest on top of them, and have reg_storage_init and reg_blob_delete call them. The fan-out name still comes from digest[7] and digest[8], so callers must pass a validated digest.

Separately, about seven entry points repeat require_ready() followed by repo_name_valid and the REG_STATUS_INVALID_NAME message. A require_ready_repo helper collapses that without changing the order of checks or the error text. The NULL checks stay in each caller, since require_valid_repo's message differs from the others' "NULL argument". Tests should pin down three things. First, an invalid name still yields REG_STATUS_INVALID_NAME with "invalid repository name", and the not-initialized error still wins before init. Second, deleting the last blob in a fan-out directory removes that directory. Third, mkdirs works under a drive root or a share root.